The movements window loads every matching movement into its grid at once and sorts it by a column the window tracks itself. On large accounts this is slow. A failed read also has no clear outcome for the user. The window should list movements the way other list windows are meant to. When a read fails, the user should get a warning with the error number and description, and the grid should keep what it showed.

Right now the movements window builds a DataGrid from a hand-written column table, with two zero-width columns and a local Column enum. It sets the sort column to ColData, and `selection()` maps `grid_->sortColumn()` onto a MovementOrder. The grid is fed by `setRows`, and `showFigures` takes a whole MovementsResult. The processing list window is moving to a ListGrid that is built from a list definition and relisted by query, so I'm doing the same here. I'll use `ListGrid(session, Movements::list(), this)`. Column layout and order then come from that definition, and the enum and the ordering switch go away. Clearing becomes `grid_->clear()`.

Since the rows no longer travel with the totals, `showFigures` should take only the figures. That means a separate MovementFigures, and `consulta` keeps the listing and figures apart. Reads may now happen lazily in the grid, outside `consulta`'s own try block. So I'm adding `queryFailed` and hooking it in through `setReadFailure`. It shows the OcorreuUmErroNaAplicacao text followed by the error's number and description, and it leaves the grid untouched. I'm declaring it with `std::exception` so `consulta`'s catch can reuse it too. Tests should check that ordering follows the list definition, and that a failing read gives the warning and keeps the previous rows visible.